Parsing a document that exceeds the index's limits reports "nincs elég memória" (not enough memory). This happens when the text is about 2 GiB or more, when a key is 512 MiB or longer, or when the node array or the document's own bytes outgrow 32-bit offsets. That message is wrong: memory did not run out, the input is beyond what the format can index. Users and callers should get an error that names the real cause, "file too big" or "key too long", instead of being sent looking for memory trouble. A parse that hits such a limit must not leave a half-built document behind.

Today every limit of the index goes through std::bad_alloc. The SvDocBuilder constructor throws if the text is larger than half of the uint32 range. Node::setKey throws when a key length does not fit in kKeyLenMask. ownOffset throws once the doc's own bytes would sit past a 32-bit offset, and keep throws when the node array would pass the uint32 maximum. parseSVDoc catches bad_alloc, drops the store and reports "nincs elég memória". None of these cases is actually out of memory, so the caller gets a misleading message for an input that is simply too large.

The text size is the easiest case. I can test it in parseSVDoc before anything is allocated, against the same bound the constructor uses now. I'll give that bound a name, kMaxTextSize, and return "túl nagy fájl" straight away. The constructor check then goes away.

Key length I can catch before the key ever reaches setKey. There are three places where keys are set. In the table parse, a kept key comes from keyText, and I check its len after that call. A bare name followed by '=' is checked on w.size() before setKey. I do that check even when Keep is off, so a skipped subtree refuses the same input a kept one would. Global names are checked on name.size() after the '='. Each of these fails with "túl hosszú kulcs" through the existing fail/Error path. setKey then keeps only a comment saying the builder has already refused longer keys.

The offset overflows are harder. ownOffset is called from ownText and similar helpers deep in the value paths, and they return Spans, not bools. Threading a failure through all of them would touch every hot path. That goes against the builder's design, where failures are rare and the hot paths only pass a bool. Throwing a different exception type would also work, but it keeps exceptions as control flow for an input error. Instead I'll set a sticky full_ flag and return a harmless dummy: offset 0 from ownOffset, an empty span {0,0} from keep. The flag is checked at item boundaries: at the top of each table-loop iteration, after each global item, and once more after close(top, 0), since that final close can be the keep that overflows. Each check turns the flag into "túl nagy fájl". ownOffset stops being const because it now writes the flag.

The dummies mean everything stored after the flag was set is wrong, and the store may already hold nodes or own bytes that point nowhere useful. So when full_ is set, parseSVDoc resets the store just as the bad_alloc path does, and the caller gets an error with no document. Ordering matters in one spot. A global that fails for its own reason keeps that failure_ message, because the failure_ check comes before the full_ check. The post-close check only fills in an error if none is set yet. The real bad_alloc catch stays for genuine memory exhaustion.

For tests, ordinary documents must parse exactly as before, and errors must keep their messages. The limit cases are costly to reach for real: a text of about 2 GiB, a key of 512 MiB, or more than four billion nodes. I still need to see whether the test setup can afford any of them. If one can be reached, the test should pin the exact message, "túl nagy fájl" or "túl hosszú kulcs" rather than the memory one, and check that the returned document is empty.